A wall screen on the LAN picks its own short and IEEE addresses, and today a virtual join can take over a Zigbee device's interview record or an address another device already holds. Outside the join window it also reports success without joining anything. Screens should instead be refused in all of these cases, so that they cannot clobber Zigbee devices.

Right now kZSS_VirtualJoin returns 0 when no window is open, so the caller thinks the screen joined. When a record with that IEEE address already exists, the function moves it to the new short address without checking whether the record belongs to a Zigbee device being interviewed. It never refuses a short address that belongs to another joining or listed device. kZSS_VirtualJoined likewise marks any record matching the IEEE address as done, Zigbee or not. I want -904 (kZ3ErrRefused) in each of these cases. A record counts as virtual when its classify is virtual or its product type reads "VirtualDevice". I will look up listed devices through kZSS_FindListedByShort and joining ones by short address while holding the lock. A match on the same IEEE address is not a conflict, because that is the screen itself re-joining.

When a virtual record moves, I will simply set its short address rather than calling MoveShortLocked, since any clash has already been rejected. The header comment has to state the new return codes. For the tests, "virtual join" no longer belongs in the stale-address case. The no-window test should expect the refusal. A new test should cover each refusal against a stub listed-device hook, confirm that the Zigbee record keeps its address and its step, and confirm that a screen can move to a free address.